Tests that check which addresses a window opens currently swap out a process-wide link opener in SetUp and have to put it back in TearDown. If a test forgets, or fails partway through, the replacement carries over into other tests. The address opener should be an object each window receives, so every test keeps its own recorder and nothing global needs restoring.

Today ScreenTest's SetUp calls TURL::setOpener with a lambda that appends each URL to its `opened` list and returns true. TearDown then calls setOpener({}) to put back the default, which is QDesktopServices::openUrl. That state is process-wide, so this fixture, the TURL tests and the highscore tests all rely on cleaning up after themselves. TURL is changing to take a ballwick::LinkOpener reference, and main() will pass in DesktopLinks. setOpener goes away, so this fixture can no longer install anything globally.

I'll give the fixture a RecordingLinks member from the shared test helper header, which the TURL test uses as well. I'll keep `opened` as a reference to links.opened so the existing test bodies stay unchanged. With nothing global to restore, TearDown can go. `links` has to be declared before the reference, and it has to outlive any window built from it. The windows created in these tests still need to be given `links`, probably through their constructors, and that still needs a look. The tests should keep checking the exact addresses recorded.